The end-to-end probe has no way to make the app serve a different body for one of its pages. That means no test can show that a page whose inline script has been changed is still held to that page's own security policy, so the changed script does not run. A probe request should be able to swap in a replacement body for a given page path.

The probe's `handle` function dispatches on `op`. It handles things like quitting, through `shell::request_quit`, and listing windows. Nothing in it reaches into how the GTK app serves pages. The GtkApp is gaining a `set_page_override` hook that takes a callback from the served path to an optional body, so the probe only has to install one. I read `path` and `body` from the request, defaulting both to empty. I capture them by value in a lambda that returns the body only when the served path matches exactly, and `std::nullopt` otherwise, so every other page is unaffected.

`g_probe.app` may not be a GTK app, so I use `dynamic_cast` and report `ok` false when it is null rather than crashing. A later call replaces the earlier override. Serving the override inside the page's own policy is GtkApp's job, and that probably still needs a look on its side. A test should override the main page with an altered inline script and check that the script does not run.